A PTP or CP pass with a small time step and a large maxSteps can try to build its records in far more memory than the machine has. The run then stalls or dies instead of being refused. Such a pass should be refused before its records are made, with a message in the console front end giving the memory it would take, the limit, and the run's time steps, so the user can set it up again.

The planner and the CP runner now count records up front and can return Status::TooMuchMemory. The refusal carries the estimated MiB in value, maxMemory in limit, and the most time steps of a run in count. This console file still handles only PathTooLong in computePTP and only the curve statuses in computeCP, so the new status would fall through. I'm adding one small helper, memory(), that prints value, limit and count in the same Japanese style as the other messages. Both paths share it. The alternative, a separate message per pass, would duplicate the text for no gain.

In computePTP I capture planPTP's status once, because it now has two failure outcomes. For TooMuchMemory I check the memory case first. The path was planned before the estimate, so I report it with reportpath and then return to Step::Pose so the user can choose another pose or time step. PathTooLong keeps its stage handling. In computeCP the check sits beside CurveTooSharp and returns to Step::CpEdit, like the other curve refusals. The core tests already pin the refusal fields and the English reason. For the console, a test worth writing would drive each pass to a refusal with a small maxMemory and check where it lands, Pose or CpEdit. It should also check that the three numbers are printed.